On the residence screen, pressing Enter while the focus is on a button such as "Retour", "Supprimer la résidence" or "Ajouter une centrale" should press that button. It should not save the residence instead. Today nothing in the residence tests checks this, and a regression would silently save half-typed changes or skip the delete confirmation. I want that behaviour covered for those three buttons, like the other screens. The residence tests also still build their data with the old registry helpers. They should use the shared site-building helpers that the other screen tests use.

The residence tests already check that Enter saves the residence from any field except the comment (entreeEnregistreSaufDansLeCommentaire). Nothing checks the opposite case, where the focus sits on a command button. The door, apartment and authorisation screens are getting the same test, entreeSurUnBoutonLePresse, so the residence screen should match. If the screen turns Enter into "save" globally, a focused button would be bypassed. Whether the screen code itself needs adjusting still needs a look. The test is what pins the rule down.

I'll write it as a data-driven test with three rows. Each row gives the button's object name, the screen expected afterwards and the dialogue texts expected. "CmdRetour" leads to PTV0002 with no message. "CmdAjouterCentrale" leads to PTV0004 with no message. "CmdSupprimerRes" must show "Voulez vous vraiment supprimer ?". I queue Reponse::Annuler for that row, so the screen stays on PTV0003 and the cascade never runs. Before pressing anything, the test puts "Pas enregistré" in the name field. The last assertion, that NOM in the Residence row is still "R", is what shows Enter did not save on the way. I'll press Enter on the button through appuyerEntreeSur from the screen-driving helpers, so I include PiloteEcrans.h. That is better than a raw QTest::keyClick, because the helper can give the button real focus first.

The other half is the data setup. This file still uses creerResidenceTest, creerPorteTest, creerAppartTest, creerCleTest, creerAutorisationTest and autoriserPorteTest from DonneesRegistre.h. I'll swap that include for SiteTest.h and use site::residence, site::porte, site::appartement, site::cle, site::autorisation and site::autoriser. Most of these calls keep their arguments as they are. The door helper is the trap. The old one took the serial number before two trailing booleans, and calls without them got the defaults. site::porte takes the two booleans before the serial and wants them spelled out.

Judging from how the old calls map, those defaults were true, false, so every call that omitted them becomes true, false followed by the serial. The explicit ones have to keep their values: the "portail" door stays false, true, the cave stays false, false, and in creerSite the old 0, 1 becomes false, true. If I get any of these wrong, portesListeesParNomAvecLeurType would show the wrong type column. The return type PorteTest becomes site::Porte, including in the local Site struct. That struct and creerSite live in the anonymous namespace. Their capitalised name differs from the site namespace, so they can stay put.

Other things stay as they are: the raw store::executer and store::inserer statements, compterLignes, valeur and ouvrirResidence. The door and apartment test files get the same include swap, and the sibling test files get their own Enter-on-button tests. In the authorisation tests, supprimer now queues an explicit Annuler before the cancelled delete. So I shouldn't rely on a default dialogue answer here either, and I queue it explicitly too.

The new test pins three things for each button. The dialogue texts must match exactly, so no confirmation is missing and none is extra. The current screen must be the one expected for that button's row. And the typed name must never reach the database. The existing Escape, save and cascade tests keep checking what they already check, only with the new builders.